On the first start the program asks once which grain engine should be the default. That question can come up before the main window is on screen, or behind it without focus. The main window is then blocked by a dialog the user cannot see, so it looks frozen. The question should wait until the main window is actually shown, then appear on top of it as the active, modal window. Until the main window appears, nothing should be asked and nothing stored. Please also add a test that pins this down.

Today the first-start grain-engine question is probably raised on a timer of about a second after the main window is built, with no check that the window is visible yet. The test wording "waits well past its second" points that way, but I still need to confirm it in the window's startup code. If the window is slow to appear, or is built and never shown, the dialog pops up on its own. It may not be the active window either, and since it is modal, the main window behind it ignores input and looks hung.

Another timer with a longer delay would only move the race. What the question really depends on is the window being shown, so the chooser should be triggered from that. A helper that runs something once a window is shown (the WhenWindowShown header the app now includes) is the natural hook. The chooser should also be raised and activated explicitly, because showing a modal dialog does not guarantee it gets activated on every platform. Activation can lag a turn of the event loop, so the test has to allow for that and not sample it at the instant the dialog shows.

The test builds an HDRMainWindow with setGrainEngineQuestion(nullptr). That presumably drops the test-double question so the real chooser, found by its object name "graindefault_window", is the one that runs. A repeating probe timer watches the chooser. If the chooser is ever visible while the window is not, that is recorded as a failure. Once the chooser is the active window, the probe checks that QApplication::activeWindow() and activeModalWidget() are both the chooser, then clicks the first choice button. Before showing the window, the test pumps events for 2500 ms and checks that the chooser stayed hidden and that graindefaultmode.ini was not written. It then shows the window, waits up to 60000 ms for the file, and expects the stored mode "0".

To do this I need the Pump and WaitFor helpers from AppTestSupport.h and QApplication for the activation checks. Host-application starts must still never ask; the existing HostStarts test keeps covering that case.